Large inputs are currently decoded with a second thread that reads ahead. I want to drop that and decode every input on the calling thread. The word table and the benchmark should shed what exists only to support that thread, and the output must stay byte-for-byte the same.

Today `Utf8StreamDecoder::Decode` treats input of at least 64 KiB specially when `ReadAhead::Worthwhile()` says so. It cuts the input into pieces of an eighth of its size, kept between 16 and 64 KiB, and hands each piece to a `ReadAhead` thread. Words that thread has already read arrive through a `Stage::Take` overload with a `DecodedWord` pointer and reach `TakeWord` as `read`. `DecodedWordTable` helps that thread in two ways. It promises that entries never move, which is why `Insert` reserves the full capacity. It also exposes `Size`, `TokenAt`, `HashAt` and `WordAt`, probably so the other thread can walk the words. Once `Decode` simply feeds the tokenizer, all of this has no user, and neither does the bench's wall-clock rate.

The risky part is dropping the reserve. Without it, `entries_` can reallocate on `emplace_back`, so the reference `Insert` returns can go stale after a later insert. I still need to check that no caller keeps a `DecodedWord&` across inserts, and the class comment must stop promising stability. The `read_ahead` sources and their build entries also need removing. A test should show that the same large input produces identical output whether it arrives whole or in small pieces, and that a cleared table still decodes correctly when it is refilled past its first growth.